An object window whose close request is refused by the host can never be closed afterwards: every later attempt is turned away at once. A refusal should only mean "not now", so the window must stay closable and be able to ask the host again.

DestroyWindow fills a block with the object's names and sends WM_OBJIDENTITY with IDENT_DESTROY_REQUEST to the main frame. If the answer is zero or does not equal GetWindowHandle(this), it returns FALSE. Otherwise it hides the window and calls deleteLater. m_bDestroying is probably set earlier in the function, before the request goes out, so that a second call arriving while the host is still deciding is rejected. On refusal, nothing clears that flag. The window stays open but is marked as already being destroyed, so every later call bails out without asking the host again.

I want to clear m_bDestroying only in the refusal branch. I don't want to reset it at the start of each call, because that would undo the guard against a second call while the host decides. I also don't want a guard that clears it on every exit. On success the window is hidden and pending deletion, so leaving the flag set correctly blocks a second destroy before the object goes away. Both refusal forms, a zero answer and a mismatched handle, take the same branch. Any other early exit between setting the flag and sending the request still needs a look, since it would leave the same stuck state.

A test should have the host refuse the first request and accept the second, then confirm the window closes on the second try. It should also check that a call made while the host is still deciding returns FALSE.